When a record store's index file is cut short, zeroed, emptied or unreadable, opening the store today gives an empty or partial store. The game then loses its saved records even though their record files are still on disk and intact. Opening should rebuild the list from the record files that are present and keep every one that reads. It should never hand out an id already used. If nothing at all can be read, opening should fail rather than report an empty store. Updating a record should not fail once the new bytes are in place. Deleting a store should leave no stray record bytes behind.

Today `RecordStore::create` reads the index with `readWhole`. If the read fails, it logs "not wholly readable" and still decodes whatever bytes came back. `decodeIndex` only cleans up what the index itself says, such as a repeated id or a low counter. So a truncated index yields fewer ids, and a zeroed or empty one yields none. The record files beside it are never consulted, so every saved record the index no longer names is lost to the game.

My plan is to classify the index when the store opens. It is either unreadable (the read failed), not whole (`indexIsWhole` says no), or whole but empty with a zero counter while some record file still holds bytes. In any of these cases I rebuild the id list from the record files in the folder. A normal deleted store empties its record files, so an empty index beside non-empty files can only mean the index lost them. For a damaged index I still decode what it can offer, with no host path, so its counter is kept and ids it already handed out stay used. The rebuild then raises the counter to at least every id found on disk. The rebuilt index is written back, and a single trace line names the damage and how many records were kept and skipped. If the index could not be read and no record could either, I throw a store failure, because nothing shows the store really is empty.

Listing the files needs a helper in `record_files` that matches names against the index's name plus the record infix and suffix. It should accept only the digit spelling that `getRecordFile` produces and sort the ids. A file that merely exists is not enough to keep it: an emptied file left by a deleted record, or stray bytes of the wrong length, would come back as a record. The store can't judge that alone, so I let the reader register a per-store check, keyed by the index's phone path. The game registers one that accepts only its own record numbers, either empty or of that record's layout length. Stores without a check keep every file that reads.

Two write paths need to change. `setRecord` currently goes through `commitRecord` and throws if the index write fails, even after the record's new bytes are in place. Its id is already listed, so a failed index rewrite costs nothing that the next open cannot read or rebuild. I need `writeWhole` to report whether the rename landed, and to throw only when it did not. `deleteRecordStore` only empties listed records. An add whose index never got written leaves bytes behind, which the new rule would later read as a lost index. So it must also empty every record file present, listed or not.

One edge case matters here. A deleted record's emptied file can come back as an empty record unless the check refuses it. The game's check accepts size zero, which I think is fine since those are records never saved. The interface comment needs to describe the rebuild, the throw, and the narrower `setRecord` failure.

For tests, the existing repaired-index test changes. Its damaged index names ids 5, 5 and 2, but only record 2 is on disk, so the reopened store holds one record and the next add still gets 6. The failure-step test must expect a set to throw only before the folder-sync step, while an add throws at every step and a delete only on its index write. A new test should damage an index over fifteen records in each way: cut, cut to the header, zeroed, emptied, and unreadable. It should check that all fifteen come back with their bytes, one log line, and the index written back.